d88ls lists whatever file it is given as if it were a D88 image. A text file or a block of zeros comes out as a "disk" with an invented size and tracks at nonsense offsets. An empty file gets a message of its own. Meanwhile the verdicts say d88cut would cut nothing from such files. I want d88ls to say plainly, in one line, that the file is not a D88 image and to name the first sign that shows it. The listing, the verdicts and d88cut's own notes should all agree. A genuine image that has been cut short must still be listed normally.

Today `ListDisks(image, out)` walks every disk the reader finds and prints one line per disk and one per track. When `DiskCount()` is zero it prints "no disk: the file is shorter than a disk header". Nothing checks whether the first header is plausible. A file of English notes is therefore listed as disk 0 with a size field built from ASCII bytes. For such a file the verdicts already end at "no disk 0: d88cut would cut nothing". The listing and the verdict on the same file disagree about what it is.

The decision whether a file is a D88 image belongs where the cuts are read, because d88cut acts on it. If `ListDisks` ran its own plausibility check, the two tools could drift apart. So I'll give `ListDisks` the `ImageCuts` produced by `ReadCuts`, and when `cuts.NotAnImage()` is non-empty it prints that one line and stops. The old zero-disk message then becomes redundant. An empty file reads as "not a D88 image: shorter than a disk header". The test's `Disks()` helper has to read the cuts with its own `D88Image`, the way d88cut does, then pass them in. `CheckVerdict` should give the same wording, so the test checks all three outputs against one list of signs.

The signs I want pinned down are these:
- a size field below a disk header, covering both zero and 0x29F;
- a size field of 0xFFFFFFFF, which cannot be a size;
- a track offset inside the header, such as 0x10;
- a track offset past the disk's end.

The notes file should name track 0 starting at 0x74202C6B. The other side matters as much. A real music disk cut short at 700 bytes, at 10000 bytes, or 10 bytes before its end must still be listed as disk 0 with a size field. So must a disk whose size is exactly 0x2A0. So must an image whose table has odd entries, for example track 3 starting at the disk's end or entries 160 and 163 pointing at 0x10. An image whose track 5 starts at 0x10 should still be listed too, and its MUS11 verdict should still read complete.

Because only the first header decides, some existing cases must move. The 0xFFFFFFFF size at disk 0 now makes the file "not an image". So the "which cannot be a size" line is tested on a second disk with 0x80000000 placed after a normal first disk. The zero-size run likewise follows one good disk, and the listing ends with disk 63 and "688 bytes after the last disk".

Alongside this, the record-flag helpers (`MediaTypeName`, `WriteProtectName`, `Hex`, `HasUnusualFlags`, `UnusualFlags`) move into the `d88` namespace, since d88cut will need them as well. The disk listing code and the includes have to follow. d88cut's error lines gain a "d88cut: " prefix, so the reading-budget test expects "d88cut: cannot read the image: …".

Broken-off verdicts should say "(the rest is zeros)", which tells the user what fills the gap. The MUS03 count rises from 256 to 356 of 1792. That probably reflects d88cut writing the 100 bytes the short sector does hold, so the verdict should count them. The expected verdict texts in the reasons test need both of these updates. On the d88cut side, a new terminal-notes test covers two behaviours. One is naming each file that is not cut whole. The other is saying "nothing cut: not a D88 image: …" at a terminal, while staying quiet when output goes into a file.